The setup list check only compares listed files with each other's pending ("_") and backup (".bak") names. It ignores the partial-download name, and a single listed file may itself carry a name the refresher makes for its own copies. Such lists should be refused, whatever the letter case.

Today ReadSetupListLines builds a key with FileKey, which turns "/" into "\" and folds ASCII letters. It then inserts that key, the key plus "_", and the key plus ".BAK" into one set, and refuses the list on any collision. That never covers the "_.part" name a download is written under while it arrives. It also leaves the rule implicit, so the refresher and the list reader can drift apart. The refresher will delete stale partial downloads from earlier runs, probably regardless of this list's entries. A listed file with such a name could then be deleted or have its bytes taken. Adding a fourth suffix to the set would not catch that.

So I will declare the three suffixes as constants in the header, where the refresher can share them. I will refuse any name ending in one of them, in any letter case, through EndsWithIgnoringCase. After that, two entries' made names can only meet if the entries themselves do: "_" and ".bak" end differently, and a name ending in "_" is refused outright. That lets the duplicate check use just FileNameKey from protocol/file_name_case.h. I still need to confirm that it folds slashes and case the way FileKey did, and whether FoldAscii is still used. Tests should reject "a_", "A.BAK" and "x_.Part", and keep rejecting "Dir/a" against "dir\A". They should also accept names like "a.bak.txt".